The update-package signature tests generate Ed25519 keys, sign bytes, extract public keys and load the demo update key from its PEM file using raw OpenSSL calls written inline in the test file. A new application-update test also needs to sign archives with the demo key and with other keys, and copying that OpenSSL code there would leave two diverging copies. The key generation, signing, public-key export and demo-key loading should be shared test support that any test can use. The signature tests should keep checking exactly what they check today.

Today the update package test file defines its own helpers. There is a Key alias, a unique_ptr around EVP_PKEY with EVP_PKEY_free as its deleter. newKey() calls EVP_PKEY_Q_keygen for ED25519. publicKeyOf() reads the 32 raw public bytes and returns them as Base64. sign() runs EVP_DigestSign into a 64-byte buffer. The test that checks the default key reads demo-update-key.pem from under QV_SOURCE_DIR, wraps the text in a memory BIO and calls PEM_read_bio_PrivateKey. Because of this the file includes openssl/evp.h, openssl/pem.h and <memory> directly.

The need comes from the new app-update test. It stages an archive together with a ".sig" file that holds the Base64 signature, signs with the demo key by default or with a key the caller passes in, and then checks how AppUpdate handles the result. It needs the same four operations. I move them into a support header, support/update_signer.h, next to zip_builder.h and scripted_prompter.h, and have both tests include it. The pieces are SigningKey, newSigningKey(), signBytes(), publicKeyOf() and demoSigningKey(). I considered copying the helpers into the second test instead, but then a fix to how the demo key is loaded would have to land twice. I also considered a fixture base class, which would tie two unrelated test suites together. A plain header of free functions is the simplest option.

For naming, I keep SigningKey as a smart-pointer type, so `.get()` still yields an EVP_PKEY*. The new test's offer() takes an EVP_PKEY* directly, and the call sites in this file stay almost the same. I rename sign() to signBytes() because a bare "sign" at namespace scope in a header shared by many tests is likely to collide or read ambiguously. publicKeyOf keeps its name and its Base64 output. demoSigningKey() takes over the PEM reading. It should return an empty SigningKey on failure rather than abort, because the test still does ASSERT_TRUE(demo). That keeps a missing or unreadable PEM file a clear test failure and not a crash. The old code asserted that the file opened before parsing it. That separate check goes away, so a missing file and a bad parse now both show up as a null key.

With the OpenSSL code moved out, this file no longer needs openssl/evp.h, openssl/pem.h or <memory>, so I drop them and include update_signer.h. The header itself has to pull in the OpenSSL declarations, since signBytes and publicKeyOf take EVP_PKEY*. The test support target has to build the new source file and link OpenSSL. I should also check that QV_SOURCE_DIR is defined for whichever target now compiles the demo-key loader, since the path moves from this test's translation unit into support code.

Other parts of the codebase change alongside this, with ServiceState gaining AppUpdatePending for the staged update. That matters to the app-update test but not to this file.

Behaviour must stay the same, so the existing cases are what pin it down. A raw signature verifies, and so does Base64 text ending in "\r\n". A signature from another key fails, and so does one over a tampered archive. A signature cut to 63 bytes fails, as does an empty one. The demo key's signature verifies against ServiceSettings::kDefaultUpdatePublicKey. If those still pass with the shared helpers, the move has kept both the signing and the demo-key loading intact.